Several failures still build their message text on the spot rather than reporting a coded error. These are the coordinate file read and write failures and the projection control's "not known" and "could not be shown" messages. Their %1 slot for the file name is never filled in. They should go through the shared coded errors, carry the file name or reason as an argument, and be translated in one place.

The coordinate file code keeps its own QT_TRANSLATE_NOOP strings such as kNotOpened, kNotRead, kTooLarge and kNotWritten. It returns them as bare error text, so the "%1" in "The coordinate file %1 could not be opened." is never replaced by the path. The projection control's show_coord_system builds its text with tr() and arg() and returns that. The codes for the coordinate file failures already exist in the ErrorCode enum. I point these call sites at those codes and pass the path as the single argument. The path goes in bare, so I correct the comments, which claim the file is quoted. The quoting probably belongs to the shared message text, and I should check that. For the projection control I need one new code, kCoordinateSystemNotShown, whose argument is error.what().

read_values does not know the path, so read_coordinate_file re-wraps its failure with the path attached. show_stored_record then has to render through error_message. Tests should compare the whole Error, code and path together, and check the too-large case by its code.